kadu-print can only print blank pages or PBM bitmaps today. Users want to hand it PNG pictures and get one printed page per picture, drawn through the driver engine. That way the output carries real picture content and not just monochrome rasters.

At present DriveEngine builds the engine job's page list in one of two ways. If job.images is empty it resizes pages to job.blankPages. Otherwise it fills pages from each PageImage. There is no way to send a page that draws itself. The engine already takes a draw callback in EnginePage, so I want JobRequest to carry a list of kw::EngineDrawPage entries. Each one becomes an EnginePage with a null image and the draw callback. This path comes before both existing branches, so drawings take precedence over PBM images and blank pages.

The drawing callbacks need the live EngineHost, and that only exists once the module is loaded inside DriveEngine. A pointer captured up front would be null. So I add an optional hostReady callback on the job and call it right after the host is obtained, before any pages run. main sets it to fill the host pointer that the picture drawings refer to. I also need to update JobRequest and the page count that main reports. A test should check that N PNGs produce N pages and that hostReady fires before the first page is drawn.